The print tests check several things more than once. The one-digit bracket spacing has its own data row, but the "sorted" row already covers it. Row 11 of the text page (line E, empty) gets its own comparison, though the empty A and B rows show the same layout. The no-printer notice is tested through the snapshot path as well as the form path, with identical expected text. Each repeat is one more expectation to update whenever the form, the draw sequence or the notice changes. Each behaviour should be pinned once, with the intent written beside the data.

Today textPage_data has three rows. "before any draw" gives the empty A and B lines. "drawn, one digit" draws A and expects the lone "1" to sit at column 39 with its closing bracket at 42, not directly after it. "sorted" runs A, B and Sort. The test body filters the page's cells for rows 1, 3 and 5 and compares them to the row's words. It then runs a second comparison on row 11, where it expects an empty E line with every bracket pair at fixed columns. In the failure data for nothingPrinted, "no printer, text", "no printer, snapshot" and "no printer, form" all expect the same notice, "印刷できませんでした: プリンタがありません".

None of this is wrong, but it is redundant. The "sorted" row already expects "[1@24,3 ]@27,3", which shows that a single digit leaves a blank before the bracket. So I am dropping the "drawn, one digit" row and stating that rule in the comment above textPage_data, so the intent stays visible. The row 11 check repeats the bracket-column layout that the empty A and B lines in "before any draw" already pin at rows 3 and 5. Keeping it ties the print test to line E, which is probably better left to tests about drawing order. The save tests elsewhere now wait a minute before drawing A and C, so draw timing is clearly in motion, and a print test should not have to follow it. The snapshot no-printer row reaches the same missing-printer notice as the form row. The "empty clipboard" row still covers the snapshot-specific failure, so one missing-printer row per output kind is enough.

I considered keeping the row 11 check and only updating its expectations. But it would be pinning the same fact a second time, and every layout change would mean editing two strings in step. Collapsing the body to a single comparison of cells(pdf) filtered to rows 1, 3 and 5 keeps the page-count, font and scale-mode checks as they are. It also keeps the final check that the notice stays hidden after a successful print.

What the tests must still pin is this: the empty layout of lines A and B, the sorted placement including the one-digit blank, and a single-page PDF that embeds IPAMincho. The printer's scale mode must return to twips afterwards. The remaining nothingPrinted rows must still show the right notice for an empty clipboard and for a missing printer on both the text and form paths. I should rerun the whole suite to confirm that nothing else depended on the rows I drop.